The assembler scans and parses every source line twice: once in pass one and again in pass two. Pass two reads exactly the same statements in the same order. The only thing that can come out differently is a "$name" operand, because its name is looked up in the symbol tables while the line is parsed, and a name defined further down is only known in pass two. Re-lexing and re-parsing the whole source is wasted work on large programs. Pass two should produce exactly the statements a fresh parse would give, "$name" operands included, without reading the source again.

Today parseStatement calls lexerBeginStatement and then statement(currentStatement()). After that it drops any leftover look-ahead and resets escapeMode and stringDataLength. There is only one way to get a statement: pull tokens from yylex and build them. Both passes go through it, so pass two repeats all of pass one's lexing and parsing. The only semantic difference between the passes is in buildInstruction's SHAPE_IMM_L case, where classifyLabelImmediate consults the symbol tables as they stand at that moment.

I plan to give the parser three modes. In Reading mode it behaves as now. In Recording mode it parses as now and also appends each finished statement to a compact recording. In Replaying mode it hands recorded statements back instead of lexing. I keep the recording format itself in a separate recording class. The parser's part is to capture everything a parse leaves behind besides the Statement: scanLine and scanColumn, argCollector, and whether pendingErrorCode changed. The error code changes only when a string literal is refused, so I compare it against its value before the parse rather than always storing it. Replay has to restore those too, including the attached AssemblerState's lineNumber and columnNumber, or diagnostics in pass two will point at the wrong place.

For "$name" operands I record the name rather than the classified operand. In buildInstruction I set a bit in labelOperands for operand i and keep the text in labelOperandNames[i]; labelOperands is zeroed before each parse. On replay, the recording returns those operands cleared, with their names. I then call classifyLabelImmediate again against the current tables. That is what a fresh parse would do, and it is the whole reason a plain snapshot of pass one's Statement would be wrong. An alternative would be to re-lex only lines that contain "$", but that still needs the scanner and still touches the lexer state. Replaying the parsed result is simpler and cheaper.

Edge cases: the recording may give up beyond its size cap, and then parserReplayStatements falls back to Reading mode, so pass two parses the source as before. If replay runs out of statements, which should not happen because pass two never asks for more than pass one read, I return a cleared statement with SS_END_OF_INPUT rather than reading garbage. resetParser must also drop any recording and return to Reading mode, so a later assembly does not replay stale statements. The driver still needs a look: it must call parserRecordStatements before pass one and parserReplayStatements before pass two. A failed pass one must also never reach replay.

A test should parse a source, then replay it, and compare every Statement field plus scan line, column, the state's line, pendingErrorCode and argCollector against a fresh parse of the same text. That way, any field the recording forgets shows up. It should also cover a "$name" that refers to a label defined later, so the replayed operand matches pass two's lookup and not pass one's.